Extension program files and menu files are placed from an unpacked package by two separate, nearly identical routines. Each one checks the local copy's MD5, verifies the source against its MD5, copies it into place, and formats its own error text. The duplication is easy to let drift, and nothing tests the behaviour. I want both item types to share one way of putting a package file in place. Behaviour and error messages must stay exactly as users see them now. I also want a test that pins down the success, mismatch and invalid-path cases for both.

Today CExternalFileItem::DownloadExternalFile first resolves the local path and fails with "扩展程序文件的本地路径 %s 无效。" if it is empty. If a file already exists there and VerifyMD5 matches, it succeeds. Otherwise it verifies the source under lpszSrcFolder against m_strMD5 and reports "扩展程序文件 %s 与其MD5不符。" with m_strURL on a mismatch. It then copies with FileUtils::CopyFile and reports "复制扩展程序文件 %s 失败。" with the local path if that fails. CMenuFileItem::DownloadMenuFile is the same routine with "菜单文件" in the messages. GetSourceFile and VerifySource are duplicated too: both reject an unsafe relative URL and then hash the result with KitPackUtils::IsFileMD5.

I'll move that sequence into a shared PackageFile helper. It will have SourceFile, VerifySource, and PutInPlace, which takes the folder, URL, MD5, local path, and a noun such as L"扩展程序文件" from which it builds the messages. Passing the noun keeps both message sets byte-identical without each caller formatting text. The early check for an invalid local path stays in each item, because its wording differs per type ("本地路径 … 无效" versus "菜单文件名 … 无效"). The private VerifyMD5 members are no longer needed and can go, along with the headers they pulled in. Their declarations probably need removing from the headers too, and I should check that nothing else calls them. The detour through a temporary strText and a "%s" format can also go, since SetErrorText already takes a format.

The edge cases to keep are these. An in-place copy whose MD5 matches must succeed even when the source is missing. A bad MD5 must fail and must leave no file at the target. A local name containing ".." must be rejected before anything is touched. A menu XML name with a subfolder must be rejected the way it is today.

The test will write a small file into an unpacked folder and take its MD5. For the external item it should check that the file lands under External/sys. It should check that a second call succeeds when the URL points at a missing file because the copy in place already matches. It should check that a wrong MD5 gives the exact MD5 error text and no file, and that "..\\evil.lsp" gives the invalid-path text. For the menu item it should check the MD5 error, the invalid-name error for "sub\\Menu_A.xml", and a successful copy to sys/platform/Menu_A.xml.